Today a workspace switch clears button-mode toggles itself, so the workspace code has to know about input button modes. The switch should instead ask whoever owns derived state to forget what it learned from the old workspace. That reset must run after the new trigger graph is in place and before the new workspace becomes active, so no toggle survives into the next project.

Right now switch_workspace writes the new trigger graph into its slot. It then takes the lock on slots.button_modes, calls reset() on the value, and only after that writes the new identity into slots.active. So WorkspaceSlots holds an input::ButtonModeSlot, and its header includes input/button_mode_state.hpp, which ties the workspace layer to one input feature. I want the workspace layer to offer a single awaitable hook, a std::function returning boost::asio::awaitable<void>. It may be empty. AppState::workspace_slots fills it from the input side, probably through a helper there that locks the button modes and resets them. This keeps the ordering promise written in one place, in the field's comment, rather than growing a list of slot pointers as more derived state turns up. A plain callback that is not awaited would not work, because the reset has to take an async lock. An empty hook has to be skipped, not called.

The test should pin down the ordering as seen from inside the hook. I wrap the registered reset and record two things: whether the trigger graph slot is already empty, which means the second workspace's graph is in, and whether the active workspace is still "first". Then the wrapper forwards to the original. After the switch, the toggles should be empty, which proves the registered reset really ran, and the current identity should be "second".